Tests across the project look up message catalogue entries by bare numbers such as 1043, 67 and 262. A reader cannot tell which text a test expects. The tests also quietly assume the catalogue never renumbers. I want the tests to refer to messages by meaningful names, so expectations like the tremin forecast title and page caption read clearly and stay tied to the right entry.

The tremin forecast draw test builds its expected title from GetMessageText(1043), " 1990" and, on page 2, " (" + GetMessageText(67) + " 2)". It checks TmForecastCaption(-44) against GetMessageText(262) + "-44: ". Nothing in the test says which messages these are. Other tests repeat the same page-word number 67 in their own heads, so a mistyped number could still compile and fail in a confusing way. I am replacing the numbers with named constants from a shared header, foundation/messages/message_numbers.h, which each test includes next to messages.h. The names are kMsgForecastTitle, kMsgPageWord and kMsgForecastCaption. For ranges such as sign or point names, the name carries a base plus an offset, like kMsgSignNameFirst + sign.

I am keeping the constant approach over per-test wrappers or string literals. The tests should still read the live catalogue text, since DrawTmForecastPageHead and TmForecastCaption produce exactly that text. The string building and the coordinate assertions stay as they are. The reflowed title expression only wraps to fit the longer names. A test still needs to pin that page 1 has no page suffix and page 2 does.